Code that needs the local date and time, for time stamps in file names and reports, has no way to get it through the environment interface. It has to read the system clock directly, which means tests cannot control or predict the time stamps. The wall-clock time should come from the environment, like the other clock and screen queries.

The environment interface already wraps what the program asks of its surroundings: dialogs, ShowModal, TickCountMs, SleepMs and the screen queries. Tests swap in a recording implementation. TickCountMs gives a monotonic millisecond count, which is fine for measuring intervals but carries no calendar date. So anything that stamps a file name or a report probably calls QDateTime::currentDateTime itself, and a test then gets a different name on every run. I will add a pure virtual Now returning QDateTime and include QDateTime in the header. I am choosing this over deriving a date from TickCountMs because that count has no fixed epoch.

The real implementation just returns QDateTime::currentDateTime, which is local time, and that is what the header comment promises. Because the method is pure virtual, every implementation has to provide it, the recording test double included, or it will no longer compile. The callers that build time stamps should then switch to the environment, and I still need to find them. A test should set a fixed Now in the double and check the exact file name or report stamp produced from it.